The command-line `send` erases the keyboard's strings and writes the whole list, and today there is no way to see beforehand what that would do. Users want `send --dry-run`: read the keyboard, compare it with the table the send would write, and report each key that the keyboard or the list sets, showing what it holds now and what it would get, plus a count of keys that would change. Nothing may be written. The report should appear in plain output and in JSON. A mistaken list can then be caught before any strings are lost.

A send today goes through `sendOutcome`, and the only before-and-after view is `verifyOutcome`, which checks the keyboard against the list after the fact. A dry run only needs a read. So the new outcome builder takes the `ReadResult` and the `KeyTable` the send would write. It starts from `readOutcome`, which keeps the port, the ending and the failure text, sets a `dryRun` flag, and clears `entries` so the read's own listing is not printed twice. If the read did not complete, the outcome is returned as it stands, with no plan, because a partial read cannot say what would change.

To compare whole rows, I rebuild what the keyboard holds. I start from `defaultKeyTable()`, lay each custom string onto its row through `findKeyRow` and `notationToBytes`, and mark the unread rows by setting the scancode to 0. That reuses a field instead of keeping a separate set. It is a little terse, so the check for "answered" needs to stay next to it. A row is left out only when it answered and both the keyboard and the list leave it at its default. Every row that either side sets goes into `planned`. I count a row as a change if it differs from what would be written or if it did not answer. Counting an unanswered key as a change is the cautious reading, because nobody knows what it holds.

The message starts with "dry run, nothing written: " followed by either the `keysCount` of changes with "would change" or "the keyboard already holds the list". If the read did not end Ok, the read's own message follows after a semicolon, so the problem is still reported. In `plainLines` each planned key is printed as the key, what it holds (or "(no answer)"), and what it would write, separated by tabs. JSON gets a `dry_run` array with `holds` set to null for silent keys. The array is only emitted when `dryRun` is set, so other documents keep their shape. The header needs `PlannedKey`, the new fields on `PortOutcome` and the declaration. The run code needs to send the dry-run path to a read, and probably has to let an empty list through when the run is only a dry run.

Tests should cover these cases: a default keyboard with an empty list gives no planned rows and the "already holds" message; a differing key counts once; a row that is set on both sides and identical is listed but not counted; an unread row is listed with no answer and counted; an interrupted read has no plan and keeps the read's own message; the JSON output shows null `holds`.